The vector sources pin Highway to an exact target list: SSSE3 and AVX2 on x86-64, NEON on aarch64. That breaks or misbehaves when the build's baseline or the Highway version does not match the list. We want the build to let Highway compile what it can attain and only leave out the targets no code path runs. The tests and benchmarks must still select every path.

Right now HWY_TARGETS is defined outright before any Highway header: HWY_SSSE3 | HWY_AVX2 on x86-64 and HWY_NEON on aarch64. That replaces Highway's own idea of the attainable set instead of narrowing it. Highway probably expects the static target, which the compiler flags decide, to be part of HWY_TARGETS. So a build whose baseline differs from what the list assumes, say a higher -march, or an SVE baseline on aarch64, can fail or end up with a mismatched static copy. The header comment also claims the static target is N_EMU128, and that depends on Highway's version and the flags. I'd rather subtract than enumerate. So I keep Highway's attainable set and define HWY_DISABLED_TARGETS. On x86-64 it drops SSE4, AVX3 and AVX3_DL. On aarch64 it drops SVE, SVE2, SVE_256 and SVE2_128, because scalable vectors would need a path of their own. The other-architecture fallback to HWY_COMPILE_ONLY_STATIC stays as it is.

I also reword the comment so it no longer names the fallback's namespace. One risk: Highway may still compile extra targets I haven't disabled, such as newer NEON variants or a baseline SSE target. Those copies just go unused, as long as the CodePath dispatch refers only to N_SSSE3, N_AVX2 and N_NEON. That needs checking. I also need to confirm that N_SSSE3 and N_AVX2 still exist when the baseline is above SSSE3. A test should build under more than one baseline and run every path.